The test for reading settings when no file exists checks only a hand-picked list of fields: user name, password, address, mount point, port, COM and baud index, host count and the override flag. If another field kept a stale value after the failed read, such as the override position or a remembered host, the test would still pass. It also only checks that one file name was not created. The test should prove that a failed read leaves the whole record at its defaults and writes nothing into the folder.

Today NoFileGivesTheDefaults dirties a RoverSettings, for example with hostCount = 3 and overrideEnabled = 1, then calls ReadSettingsFile on an empty temporary folder. It expects false, then compares nine fields one at a time against literal values. Last, it checks that ntripinfo.bin does not exist. Any field outside that list is never checked. The literals also repeat what SetDefaultSettings decides, so a change to a default has to be made in two places.

I'll build a second record with SetDefaultSettings and compare the two records through EncodeRoverSettings. That covers every field the encoding carries, in a single check, without restating each default. I'm not adding an equality operator because the record holds atomics like overrideEnabled, and the byte encoding already exists to give a whole-record view. I'll keep the explicit check that address is u"0.0.0.0". It is probably either not part of the encoded record or worth naming on its own, and I need to confirm which. For the no-write rule, checking that the folder is empty is stricter than checking one name, because it also catches a temporary or differently named file.

A short comment above the test will state the two rules: nothing left over from before survives a failed read, and reading never writes. The test should therefore pin down the full default record after a failed read from a dirtied one, plus an empty folder. In the next test I'll drop the stray blank line after the unwritable RememberHost check, which is purely cosmetic.